Loading a typical keymap into the mapping table costs more than it should. The record storage is grown step by step from empty, so a usual keymap's worth of records is moved several times on the way. Adding a new indexed record works out its index slot twice. Ordering the table always sorts the newly added records and rebuilds the index from where they merge in, even though keymap lines mostly arrive in key code order already. Loading should do only the work the data needs, with the same final order and the same lookup results.

Today `MappingTable` starts with an empty `m_records` and, when indexed, a zeroed `m_index` from `calloc`. `update` finds an existing record either through `m_index[slot(record)]` or, when there is no index or the key code is not indexable, by a linear scan on keycode and modifiers. On a hit it copies unicode, zvcode, flags and special. On a miss it pushes the record and then checks the index condition again and computes `slot(record)` a second time to store the one-based position. `sort` always calls `std::sort` on the tail past `m_sorted`, finds the first sorted record the tail goes in front of with `upper_bound`, runs `inplace_merge`, and calls `reindexFrom` from that point.

For `update`, I branch once: the scan case goes into its own private helper, `updateByScan`, declared in the header. The indexed case takes a reference to the slot in `m_index`, so one `slot()` call serves both the lookup and the store. That reference stays valid across `push_back`, because `m_index` is its own `calloc` block and does not move when `m_records` reallocates. The four-field copy goes into a small shared function so the two paths cannot drift apart. I also reserve 1024 records in the constructor to stop the early reallocations. This is a fixed guess at a usual keymap's size, not a limit.

For `sort`, I test the tail with `std::is_sorted` and call `std::sort` only when it fails. I keep the `inplace_merge`, which is cheap when the ranges are already ordered. If the tail was in order and `upper_bound` returns `middle`, meaning no sorted record is greater than the first appended one, then nothing has moved. The positions `update` stored are still correct, so I return before `reindexFrom`. This also holds when `m_sorted` is zero, because the empty range makes `first_moved` equal `middle`. I still need to check that `reindexFrom` does nothing else that skipping it would lose, for example state outside `m_index`.

Tests should load records appended in order after a sorted prefix, appended out of order, and appended so they interleave with the prefix. After each `sort`, the order must match a full sort, and every key must be found through the index with the right values. A later `update` of an existing key must replace that key's record rather than append a duplicate. The tests should also cover non-indexable key codes and an unindexed table, which go through the scan path.